The log reader decides a log's form once, at the start: it decodes UTF-16LE only when the file begins with the FF FE mark, and otherwise treats every byte as 8-bit text. Robocopy's /UNILOG+ and other appenders write UTF-16LE without a mark, and a log can switch between the two forms partway through. Those stretches come out as garbage full of NULs, so errors in them are missed. Two more gaps need closing. A crash can leave a line with no LF that grows to gigabytes in memory. A log that opens but fails partway through a read should be reported, not ended quietly.

Today `Open` reads the first two bytes apart and sets `utf16` if they are FF FE. After that, `ReadText` either returns the raw bytes or runs them through `DecodeUtf16` into `text` and copies the result back at `end`. `TakeIn` then cuts the text at a Ctrl-Z found with `memchr`. The form is fixed for the whole file, and the Ctrl-Z search runs on decoded or raw bytes alike. A UTF-16 stretch without the mark, or a switch back to 8-bit after a UTF-16 run, cannot be recognised. A line with no LF simply keeps growing in `buf`.

I want a single decoder that sees every byte and switches form by rules at line starts and at a 0D 00 0A 00 sequence. The decoder also owns the Ctrl-Z check, since a 1A means something different in each form. It needs look-ahead, so it may hold back up to three bytes that could begin a switch. I keep those held bytes in `buf` just after `end`, counted by `held`, and each new read lands after them. Three other places must treat that region as live. `Reserve` must make room for it. `Refill`'s memmove must carry `end + held - line_start` bytes. And any rewrite of the line must move the held bytes along.

Decoding happens in place where it can. `DecodeForms` reports how many bytes stay where they are and appends the rest to `text`. Decoded text can be longer than the raw bytes it came from, so writing it out would overwrite the held bytes. I copy them into a small stack array first and put them back after the text. When the decoder reports `ended`, I mark `source_done` so nothing after the Ctrl-Z is read. I split `text_done` from `source_done` because the file can run out while held bytes still wait for a final decode. `Refill` stops on `text_done`, and the loop in `ReadText` runs one last decode with the final flag set.

In `Open`, the two head bytes without a mark now become held bytes rather than text. The next read decodes them as the log's start, which is where the byte-then-00 rule needs to apply. A read failure and an open failure also set a new `unreadable` flag beside `*failed`, so the run can tell a missing log from one it could not read. The exit-code and message side of that lives elsewhere and still needs checking against the reader.

For the runaway line I considered dropping it, but the scan may still want it once a wanted byte arrives. Instead, while `wanted` is set and the line is not yet wanted, I shorten it once it passes 64 KiB. Its CRs go, its first and last 4 KiB stay, and the middle collapses to single blanks with at most nine other bytes. Nine is one more than the length of "ROBOCOPY", which is enough to rule out a banner. Before a wanted byte, the scan only looks at the bytes near it, at blankness and at the banner shape, so its verdicts stay the same. `searched` resets to the new `end`, because that stretch has already been searched.

Tests need to cover several things. Form switches must work at every block size, including odd offsets, a high byte before 0D 00 0A 00, and both rules firing at one byte. An existing NUL case has to change, because "a\0" at a line start now starts UTF-16; putting the NUL mid-line keeps it ordinary. The hand-written plain line model gives way to a shared form model. The run needs cases where a read fails at various points. And long lines with no LF must yield the same verdicts as their full text.